Byte fields that are not valid UTF-8, such as protobuf or gRPC payloads, currently pass through masking untouched. Any e-mail address or other personal data inside them leaks. Such text should be masked too. The result must still parse, because these formats frame their text by byte counts.

Today the masker's `bytes` handler returns early for any field that is not valid UTF-8. A serialized protobuf or gRPC message can carry readable strings between its length prefixes, and those strings skip masking entirely. I can't run the normal redaction over those stretches. `redact_text` builds a new string whose replacements differ in length from what they replace, and that would break the byte-count framing. So in this header I declare a way to mask in place at the same length. Each match is overwritten with its category label, such as "[EMAIL]", padded with '*', or with only '*' when the label is longer than the match. On failure the text may already be partly masked, and the caller has to treat that as a failure.

I also expose `kShortestMatch`, set to 5, so callers can skip text runs that are too short for any rule to match. The IPv6 rule needs five bytes ("1:2:3"). An e-mail needs six. The caller splits binary bytes into runs of valid UTF-8 that contain no binary control bytes, and masks each run of at least `kShortestMatch` bytes. Tests should pin down several things. Output length equals input length. The label is used when it fits, and only '*' when it doesn't. Matches inside a protobuf-like buffer get masked. Runs of four bytes or fewer are left alone.